Cells read from an .xls workbook should match what the saving program shows, and match the same sheet saved as .xlsx. Today empty texts, number-format typing of numbers and dates, and old Excel 95 files in a legacy code page can come out differently. Suppliers send both formats, so one sheet must give one set of values.

Today the .xls path in the helper kalvor-xlsread uses freexl and libgsf, and the header comment says so. The files I want to match probably show where the two paths part: Gnumeric and LibreOffice .xls files with empty texts, number formats, and an Excel 95 workbook in code page 949. I plan to keep libgsf for opening the compound file and replace freexl with my own reader of the BIFF records. It will read shared strings split across CONTINUE records, use CODEPAGE through iconv, turn lone surrogates into U+FFFD, and treat a record cut short as the end of the stream. Numbers and dates must then be typed by the same number-format rule the .xlsx path uses, not by a second rule.

The header comment needs to name the new reader and that single rule. A test should read each sample file, .xls and .xlsx alike, and compare the cells. Another test should build a workbook by hand whose shared strings run across CONTINUE records.